Test screenshots are each written by hand-built paths straight into the system temp directory with a "zor_" prefix, and every test does it a little differently. I want one consistent place and naming scheme for all test screenshots, so they are easy to find and stop cluttering the temp directory.

Right now this test's helper grabs a visible form's window and saves it to temp_directory_path() joined with "zor_neu_" plus the form name plus ".png". If the save succeeds, it records the name in fotos. The other screenshot-taking tests build near-identical paths on their own: the start-window test, the page-showing helper in apptest, and the Bild helper. The only shared convention is a copy-pasted prefix, so nothing keeps the location or naming aligned.

I'll add one small support header, tests/support/screenshot_file.h, with zortest::Bildablage(stem). It returns the full path for a stem, and every caller uses it. Here I pass "neu_" + name, which keeps the name distinct from the other tests' shots. Whatever Bildablage does about the directory, such as creating it if it's missing, has to work for all four callers. A test should check that the returned path is writable and that a saved image ends up there and is non-trivial in size. The start-window test already checks this with file_size greater than 1000.